Pace pulses from the hardware box are now judged against the pacing thresholds before they start a paced beat, but the allocation test suite does not cover that path. A real-time pulse arrives in the middle of a heart cycle, so any heap allocation there, whether in the judging or in the beat it starts, breaks the promise that a warm simulation allocates nothing. I want coverage that every kind of box pulse, captured or not, makes no allocations once pools and message rings are warm, and that the pulses really do capture.

The element list now handles a pace pulse message through capture links that are set up in InitializeInterfaceLinks and torn down in FinalizeInterfaceLinks. The comment there used to say the threshold links would join once those components existed. Update still passes nkPacePulseMessage on to HardwarePace, and the pulse is judged against the threshold interfaces. The allocation test already counts every allocation in the program through GAllocations and covers scaled traces, interference and breathing. It does not yet send a box pulse. I want a test for that path in the same file, so it uses the same counter and the same ECGPool::FreshBlocks check.

The gating matters for the setup. A real pacemaker ignores pulses in the first second of simulation time and pulses that arrive outside real time, unless the virtual box runs in lockstep. So I run the simulation to 20000 first. Before each Update I set the state to ssReal, and after it I switch back to ssFast to run 700 HeartLoop iterations for the beat. I set the pacemaker to pmExtern and the device to dtQuadripolar so the LV has four poles. I turn off the record observer, as the earlier test in this file does, so the recorder's copy does not count against the pulse path.

To make some pulses capture and others fail, I fix two thresholds: the RV cathode tip threshold at thr0200V and the phrenic-nerve threshold for tip-to-ring-2 at thr0750V. The pulse set covers atrial tip and ring in both directions, a low 0.5 V tip-to-CAN pulse on the atrial and RV leads that probably does not capture, and the RV bipolar pair both ways. For the LV it has a pulse with a second cathode on LV ring 3 and an RV-tip anode, which may show anodal capture. It also has a weak LV bipolar pulse and a 7.5 V one that should also stimulate the phrenic nerve, plus an RV coil to SVC pulse. The reversed bipolar pairs exercise the ring halves. Each pulse is a fresh test pulse message stamped with Now() * 1000.

I measure the judging and the beat separately. Judged sums only the allocations around List->Update, and Beats sums only the allocations over the 700 loops after it. A failure then points at the threshold code or the beat code. I also compare FreshBlocks before and after the counted rounds, because a pattern pool that keeps growing would show up there even if the counter missed it.

The warm-up edge case is why I run two uncounted rounds first. The first pass through each pulse kind and each capture outcome may fill pools and message rings, and a single warm-up may not reach the steady state for every combination. The pulse objects themselves are built with make_shared outside the counted window, and Pulses.clear() runs there too, so the messages the test creates do not count.

The test must also prove that something happened, or a path that silently drops pulses would pass with zero allocations. So I check that element 26 began a refractory period within the last two rounds: after Now() minus 2 × 700 × the number of pulse kinds. If that element is the ventricular one that the captured RV and LV pulses reach, that check confirms capture happened during the counted rounds.